Only the weather parser can read numbers strictly (plain digits) or leniently (like atof, but always in the "C" locale), and it keeps both readers to itself. Other protocol fields and files need the same readings, so the whole plug-in should share one behaviour.

Today the weather code has private helpers in an anonymous namespace. `readDecimal` takes only a plain run of digits. It builds the value as unsigned long long, clamps anything above LLONG_MAX to LLONG_MAX, and returns -1 past ULLONG_MAX. `scanReal` reads a real number the way atof does, using `from_chars`, so it does not depend on the locale. `parseWeatherInt` adds its own INT_MAX check. Other readers in the plug-in probably still use lenient library calls, and those need a look. The text helpers header already holds small shared functions that return new values, so I declare the readers there and move their bodies into its source.

I make the strict reader work in int64_t and return -1 for anything beyond a signed 64-bit value instead of clamping. The int variant returns -1 above int's maximum. Both callers, the layer count and `parseWeatherInt`, reject such values either way. The lenient scan keeps its rules: leading blanks, one sign, digits with an optional fraction, and an exponent only when a digit follows it. It returns false with pos unchanged when there are no digits. A wrapper reads from the start of the text and gives 0 when no number begins there.

Tests should cover the 64-bit and 32-bit limits exactly at the maximum and at one above it. They should check that an empty string, a sign, a leading blank or a trailing blank each give -1. For the lenient reader they should check that "1e+" stops after the 1, that "." alone gives false, and where pos ends after a number with a fraction and an exponent.